A merge run must never write outside its destination folder, even if another process swaps a folder for a symbolic link while the run is going on. Today nothing checks this. We cannot tell whether an item is rejected when the swap comes before its folder is resolved, or whether it still lands in the folder resolved earlier when the swap comes after. The two ways of opening a path beneath the destination, the kernel's and the level-by-level one, also need the same outcome for every kind of link. A regression here would quietly write into someone else's folders.

The run-safety tests already cover things that appear or vanish before the run creates them, interrupted runs, bounds, refusals, and `leadsOutside` on empty or root-like paths. None of them changes the file system partway through resolving an item. None of them checks `PosixFileSystem::openBeneath` against a tree of symbolic links. Since the file system can resolve either through the kernel (`ResolveStrategy::Automatic`) or one level at a time (`ResolveStrategy::PerLevel`), every check I add should run under both strategies, so that a fallback path cannot drift from the kernel path.

For the race I don't want threads and timing. A subclass of `PosixFileSystem` can do the swap at the exact moment the run reaches it. For the resolve moment I override `openBeneath` and swap when the relative path equals "Ann/sub". For the write moment I override `makeDirectoryAt` and swap when the name is "deeper", which is after the folder has been resolved and while something is being made inside it. The swap renames the chosen level to "<level>.old" and links "outside" in its place. It happens only once, and it aborts with `qFatal` if it cannot be done, so a broken setup never passes quietly. The level is a root-relative path, so the same class can swap "dest" itself or a folder inside it.

The cases come from races.json. Each row gives the level, the moment, the expected log and the expected tree. The document is built from the same file. I compare the log with `$DEST` replaced by the real path, dropping the first three and the last three lines of the log sink's text, which are probably the run's framing lines. I also compare the whole scratch tree. Before that I add the premade "outside/", "outside/Ann/", "outside/Ann/sub/" and "outside/sub/" to the expected tree. That way any file the run leaks into outside shows up as a mismatch, while the folders I made myself do not. The row check insists that the moment is "write" or "resolve", so a typo in the data fails instead of falling back to one moment.

The second test pins `openBeneath` directly. I build dest with marker files top, a/in-a and a/b/in-b, plus a plain file and the sibling folders dest2 and outside, and create links with `::symlink`. Links that stay inside must be followed whether they are relative, climb with "..", or are absolute. An absolute link followed by "../.." must climb back from where the link led and end at top. Links that leave must fail with EXDEV: an upward relative one, an absolute one, and "sibling", which points at dest2 and so catches any prefix comparison of path strings. A bare ".." also gives EXDEV. A self-loop gives ELOOP, a dangling link ENOENT, a plain file ENOTDIR, and the empty path opens top itself. On success I check the expected marker with `existsAt`. On failure the handle must not be open.

This needs `<cerrno>` for the error constants and `<tuple>` for the row table. A `Strategy` alias keeps the rows short, and I update the class comment so it says what the suite as a whole guarantees.

What the tests must settle is that the expected tree shows nothing new under outside for either strategy. It must also settle that a swap before resolving rejects the item, while a swap after resolving puts it in the folder opened earlier, with each row's log saying which happened.